Settings may store FTP file names that lead through folders ("Exports\data.txt", or a leading "/"), or names that end in a separator ("book.txt/"). Today the fetch goes into the remote folder and then looks for the whole name as one file, so a name with folders is never found, and a name that names no file still contacts the server. The change watch and the fetch should agree on which file a name means, and a name that names no file should fail at once. A new settings load should also start without reports of earlier fetches, so that a run acts only on what that load fetched.

GetFile now splits only remoteFolder on "\" into steps, walks them, and then looks up fileName as given in that folder's listing through timeOf. A name such as "Exports\data.txt" therefore never matches a listed entry. The board copy is read from remoteFolder joined with the full name. Nothing stops a name like "book.txt/" or ".." from reaching the login and listing. FTPFileTime's comment promises the same lookup as GetFile. That promise only holds while both sides treat a name the same way, and today neither one splits the name's own folders off.

I want one rule for both: paths::namedFile gives the last part of a trimmed name, or "" when that part is no plain file name. A small remoteNameOf helper adds the leading folders, normalised and split with empty parts skipped. GetFile appends those folders to the steps it walks, looks up only the plain name in the listing, and reads the board copy under the combined folder. When the name is empty, GetFile fails with a "names no file" cause right after the stop check, before the busy flag and the login. The report is still stored under the name asked for. The time query has to find its file by the same rule, so the watch never asks for a file the fetch would not take. A name that names no file gets "!!!Error: 0 ..." there and is never sent to the server. Folding the name into remoteFolder at each call site is the obvious alternative, but it would leave the two paths free to drift apart.

The fetch reports in fetches_ outlive a settings load. A restart whose load fetches nothing probably still carries the old reports, and the watch may act on them. So forgetReports clears them, and the load should call it first. That call in the program's load still needs a look. Tests should pin down what namedFile returns for stored names with folders, a trailing separator, "..", "C:\" and blanks. A run test should check that a changed file restarts the run once only when it was fetched. That covers a name in a folder, a name after a leading separator, names that name no file, and a restart whose load fetches nothing.